The encryption dictionary for 256-bit AES is assembled as one raw text body that has to end in CR LF, because the object writer adds the enclosing brackets only when it sees that ending. The 128-bit AES and RC4 paths, the font dictionaries and the stream dictionaries all work the same fragile way. The encryption dictionary should be built as a structured dictionary, like the others are moving to. The written file must stay byte-for-byte the same, so encrypted output does not change.

Today `TvePDFAes256SecurityHandler::EncryptionDictionaryBody` joins "/V 5/R 6/P …/Length 256", the crypt filter entries, "/Filter/Standard" and the hex-encoded /O, /U, /OE, /UE and /Perms values into one string, then appends "\r\n". That trailing CR LF is an unwritten contract with the writer. Whether a body gets brackets depends on how it ends, so a forgotten terminator or a body in a different shape quietly breaks the object. The base handler interface, the AES-128 handler, the RC4 helper, the font dictionaries and the stream dictionary lambda all share this convention. I'm moving them together to `TvePDFDictionary`, so this handler has to follow: the override becomes `EncryptionDictionary()` and returns a dictionary.

I add each key separately and keep its value text exactly as it was emitted: " 5", " 6", the permission flags with a leading space, " 256", the CF sub-dictionary with its leading space, "/StdCF" with no space for StmF and StrF, "/Standard", and " <hex>" for the five key entries. That keeps the serialized bytes identical, as long as Add keeps insertion order and writes "/Key" directly followed by the value. I still need to check that in the dictionary class. I'm not restructuring CF into a nested dictionary object, because that could change spacing.

Every caller that used the body string, probably the writer's WriteObject path for the encryption object, has to take the dictionary now. A test should serialize the AES-256 dictionary with fixed entries and compare it to the old text inside "<<" and ">>". It should pin down key order, the spacing before each value, and how the final line terminator is handled.